When a data line in a two-column table fails to read, the error tells the user which item is not a finite number (NaN, an infinity, or a value too large for a double). To find that item, the table reader re-scans the line with its own copy of the free-format item splitting and number-shape rules. That copy can drift from how reals are actually read. The wanted outcome is that a failed read of reals from a line reports the position of the failing item, the item text, and the reason. Callers can then name the bad value from one consistent reading, and can ask that NaN and infinities be refused.

Today `parse_free_real` answers only yes or no. It says yes for finite numbers and for NaN and infinities, and no for anything that fails to parse or overflows a double. `read_reals_from_text` skips blanks, allows one comma between items, stops at `/`, and returns false at the first failure. Its caller in the data table code can't tell why a line failed. So it first checks `std::isfinite` on both values. Then it runs `non_finite_item`, which repeats the blank, comma and `/` handling. When `parse_free_real` refuses a token, that function calls `has_real_form` to guess whether the token was a well-formed number that overflowed. This is a second parser of the number grammar, kept only to recover information the first parser already had and threw away.

The fix is to let the parser keep that information. I'll have the core function, `read_free_real`, return one of four kinds of result: finite, not_finite (NaN and infinities, written as such), too_large (strtod gives infinity for something shaped like a number), and no_number. The existing return points map onto these directly. The NaN and Inf branches become not_finite. The mantissa and exponent shape failures become no_number. The out-of-range branch becomes too_large when strtod overflows, and finite otherwise, so underflow still reads as a subnormal or zero. The final from_chars check becomes finite or no_number. `parse_free_real` stays as a thin wrapper that accepts finite and not_finite, so its current behaviour is unchanged.

For lines I'll add `read_reals_in_text`. It returns nothing on success, or a record holding the index of the value being read, the item text, and its form. The item text is empty when there is no item: the text ends, a second comma or a leading comma appears, or a `/` stands where a value is expected. Those cases report no_number. A `finite_only` flag decides whether NaN or an infinity stops the read. `read_reals_from_text` becomes a call with the flag off that checks for an empty result, so its behaviour is the same. I chose a flag, not having the caller test `isfinite` afterwards, because the caller needs the offending item's text, and only the reader knows where that item begins and ends.

The data table reader then calls `read_reals_in_text` with `finite_only` set. When the form is not_finite or too_large, it reports the item as not a finite number. Otherwise it keeps the "needs two numbers" message. `non_finite_item` and `has_real_form` go away, along with the `<cmath>` include there. The header gets the enum, the struct, the declarations, and `<optional>`. `parse_free_real`'s declaration moves below `read_free_real` and its comment is updated. There may be other callers of `parse_free_real`; they still need a look, but its contract holds.

One edge case: an overflowing token with a valid shape, such as "1.0d400" or the bare exponent form "-1.0+999", must come out as too_large, not no_number. That matches what `has_real_form` used to work out. "1e-400" must still read as finite. Trailing text after the requested values is still ignored. The index must point at the value that failed, including when the problem is a missing item at the end.

The test should go through cases with a two-value buffer. Cases: trailing junk still completes; "1 nan" completes without the flag and stops at index 1 with the flag; "-Inf,x" stops at index 0 as not_finite; overflow with the d exponent is reported even with the flag off; the bare-sign exponent overflows; underflow completes; junk before an overflow reports the junk; a truncated exponent; a missing second value; a double comma; a leading comma; and a slash. For each, check the index, the item and the form.